The lighting-map file helpers (which map files to write, their names, their encoding) take the whole run settings when they only need the lighting choices. They should depend on just those lighting choices, so a tile's maps can be produced from the tile's own request without a full run's settings.

Today this header pulls in render_settings.hpp, and both lighting_map_suffixes and encode_lighting_map_files take a const RenderSettings&. The suffix list only looks at fields such as settings.normals and settings.heights. The run settings are being split into parts: RunRequest, TileChoice, TileDrawing, Lighting, TileImage, BatchRequest, SheetRequest and WorldShape. Lighting counts as part of the tile's drawing. So I narrow both functions to const Lighting& and include export/tile/tile_request.hpp. I keep the parameter name `settings` so the bodies stay as they are. Narrowing to Lighting rather than to TileRequest keeps these helpers as small as what they actually read.

Callers that hold a RenderSettings probably still compile if RenderSettings derives from Lighting. That still needs a look, and so do any callers that only hold a tile request. I also need to check that nothing in encode_lighting_map_files reads a field outside Lighting. A test should pin down the suffix order for each combination of lighting choices, and that the encoded files match the suffixes.